The grid motion detector treats every cell the same. A swaying tree, a flickering screen or a clock in one corner keeps starting captures, and a light switched on or a cloud passing changes most of the picture at once, which also counts as motion. Users want to mark cells that should never count as moved, and to have such marks survive a change of grid size. They also want a setting that ignores light changes above a percentage of the watched cells, with 0 turning it off. This cuts false captures without making detection blind elsewhere.

Today compareCells walks every cell of the m_rows by m_columns grid and asks compareCell whether the cell moved. The first cell that reaches its threshold sets a single motion flag. Nothing can leave a cell out, and because only a yes/no survives the loop, nothing can tell one moving cell from a change across the whole picture.

For the mask, I keep a MotionMask that does not depend on the grid and turn it into per-cell flags only when needed. IgnoredCells caches those flags in m_ignored together with the rows and columns they were sampled for, and resamples when the grid differs. SetMask clears the cached size so the next look resamples. This avoids rebuilding the vector on every frame, which matters because a scan tick should stay cheap. The new benchmark holds a tick with a quarter of the cells masked and a full ring of pictures before motion to at most 1.2 times a plain tick. IgnoredCells cannot be const, because it fills the cache.

I could skip ignored cells in the loop entirely, but that would leave their stored means stale. When the user later unmasks a cell, its first comparison would then see a large jump. So compareCell takes an ignored flag and still does all its bookkeeping: the means and the hold countdown carry on as usual. Only the final moved result is forced to false. The hold marking for display also stays unchanged.

For light changes, the loop counts moved cells instead of only setting a flag. If any moved and m_lightChangePercent is above 0, I compare that count with the watched cells, meaning cellCount minus the ignored ones. The test is moved * 100 > watched * percent, done in integers, so a change at exactly the percentage still counts as motion. Ignored cells never move, so moved cannot exceed watched, and a fully masked grid never divides anything. The result goes into m_lightChangeIgnored so the caller can report it; the capture side probably emits its lightChangeIgnored signal at most once a minute. A light change returns false, but the cells that moved have already set their holds and means, so the next picture is compared with the lit one. Counting with std::count against the value 1 assumes the mask gives exactly 0 or 1 per cell. That needs a look in MotionMask::cells.

The header needs the mask include, the new members and the changed compareCell signature. Tests should check several things: a change only in masked cells never reports motion; an unmasked cell compares against fresh means right after unmasking; a mask set on one grid still applies after a grid change; the light-change boundary is exact at the percentage; and a percentage of 0 leaves behaviour as before.